The helpers the end-to-end engine tests use live privately inside that one test file. They locate a golden case's inputs and expected outputs, run the engine in a scratch directory with canned console replies and capture status and console, and apply a one-line edit to an input file. Other engine tests now need the same golden-case runs, and copying the helpers would let the copies drift apart. The helpers should be shared by any engine test without changing what they do. The existing golden comparisons must keep passing exactly as they do today.

Today this test file defines GoldenDir and Expected, which build paths under MARVANE_GOLDEN_DIR. It also defines RunResult and RunIn, which feed a reply string to RunMarvane and keep the status and the console text, plus Edit and ApplyEdit. ApplyEdit rewrites one 1-based line of a file, or drops that line when the text is null. The engine options are written out in full, as EngineOptions{dir.path().string(), kPosixPathStyle}, both inside RunIn and again in the closed-console test. That closed-console test calls RunMarvane directly because it needs an empty input stream.

I want to move these helpers into a shared test header under engine/tests, inside a test namespace, and pull them into this file with a using-directive so the call sites stay as they are. I also want one small function that builds the options for a scratch directory. Then RunIn and the closed-console test stop repeating the constructor, and any future change to how tests set up the engine happens in one place. I prefer a header to a separate helper library because these are a few short functions. They only make sense next to the golden data, so they stay where test code can reach them.

Because the header may be included by more than one test file, every function in it must be inline, or the link will hit duplicate definitions. The header has to include what the helpers use itself: string streams, filesystem, and the test-support file I/O. Any test target that includes it also needs MARVANE_GOLDEN_DIR defined, so I still need to check the build setup. The helpers' behaviour must not change, including ApplyEdit's handling of a missing line and its trailing newline on every kept line. The existing golden cases and the closed-console check act as the regression tests for the move.